LLP spends more time than it should on each cap iteration because it copies whole per-pile work arrays at the slot capacity, not at the pile's node count. A short pile pays the same copying cost as the largest one the model allows. The copying cost should scale with the slots the pile actually uses, and every slot the solution reads must keep the same values. This matters because the cap analysis calls LLP for every pile on every iteration.

Today, after the initial distributed loads are interpolated, LLP sets w.w1 and w.w2 from w.q1 and w.q2 by whole-object assignment. At the end of each soil-modulus iteration it sets w.y1old and w.y2old from w.y1 and w.y2 the same way. Each of those assignments copies the full LlpSlots array, but the pile only uses slots 0 through top, where top is n + 7. The early return when n + 7 exceeds model::kNodeSlots keeps top within the capacity. So on small piles most of the copy moves data no node reads, and it does so inside the iteration loop.

I'll define a small local helper that copies only slots 0 to top inclusive with std::copy, and use it for those four copies. This keeps the change local and avoids touching the LlpSlots type. Copying top + 1 entries assumes the array holds index top, which the existing indexing up to n + 7 already relies on. I should confirm that against the array's declared size.

The visible effect is that slots above top in the destination arrays are no longer overwritten. They keep whatever the scratch held before. The BEF test that asserts w.y2 is zero over slots 1 to 207 has to narrow to 1 through n + 7, and it should report n and s on failure. Results inside the used range must stay identical. I'll extend the cap-iteration benchmark to time force and tangent calls separately and to count curve builds from the pile cache, so the gain shows up.